Settings files saved in the local code page do not survive a load and save unchanged. The whole file is decoded to UTF-16 and encoded back, so any byte the code page cannot map both ways is altered, even in lines nobody edited. Text fields stored as raw bytes also pass through that conversion. In addition, a leading UTF-8 mark is not kept, and a line starting with ';' that contains '=' is read as a key. Untouched lines, and byte values read or written, should come back exactly as the file holds them.

Today `IniFile::decode` handles a file without a byte order mark by converting all of its bytes with `codePage.toUtf16`. From then on the document holds only UTF-16 lines. `encode` then runs the whole `text()` back through `fromUtf16`. For a code page that is not a clean round trip, every line can come out different, and a byte-valued setting such as a name or call sign is read as text and re-encoded. `classify` also has no idea of a comment. Blank, heading and key are the only kinds, so `;foo=bar` probably ends up as a key named `;foo`.

One fix would be to make the code-page conversion lossless, but that is outside this file and may not be possible for every page. Another would be to keep the document as raw bytes only, but the rest of `IniDocument` (lookup, `sameName`, `writeString`, the UTF-16 encoding path) works on `char16_t`. So I keep both. Every line stays in UTF-16 for lookup and classification, and a code-page document also carries an optional copy of the original bytes in `LineInfo`. A new `fromCodePage` splits the input on `\n`, strips a `\r` before it, converts each line for its UTF-16 form and stores the bytes next to it. `codePageBytes` writes each line's stored bytes when they exist, falls back to `fromUtf16` otherwise, and ends every line with CRLF. `decode` and `encode` switch to these for the code-page case.

Editing has to keep the bytes honest. `writeString` now leaves a line with no stored bytes, so a text write is always converted on save. A new `writeBytes` stores the value bytes as given and builds the line's bytes from the converted key name plus `=` plus the value. For an existing key I use the name as the file spells it. Both paths go through one `setKey`. For a UTF-16 document, `writeBytes` just converts and calls `writeString`. Reading gets `valueBytes`, `lineValueBytes` and `lineBytes`, with `lineKind` and `lineName` for the CLI parser, which will now read through `IniFile::decode` so both readers agree on headings, comments and keys.

To pull a value out of bytes the same way as out of text, I make `valueOf` and `singleLine` templates over the character type. Trimming uses an `isSpace` overload: for `char` it widens through `unsigned char` and asks the same `isTextSpace`, so high bytes are never taken for spaces. One pair of matching quotes is still dropped. `singleLine` cuts at the first NUL, CR or LF. `writeBytes` applies it to the bytes and then again to the converted text, so a conversion cannot smuggle a break into the UTF-16 line.

Edge cases: a UTF-8 mark at the start is taken off before splitting and written back in front. A final line without `\n` is still read, and a trailing newline produces no extra empty line. Comment detection comes after the heading check and before the key check, and only looks at the first non-space character being `;`. The `LineKind` enum moves out of `LineInfo` so callers can name it, and all uses here change with it.

Tests should pin down several things. Loading and saving a CRLF code-page file with unmappable bytes must give identical bytes. `writeBytes` followed by `valueBytes` must return the exact bytes, quotes and surrounding spaces trimmed. A later `writeString` on that key must drop the stored bytes. A `;a=b` line must not be found as key `a`. The UTF-8 mark must survive a round trip.